The attention kernels choose between AVX2 and scalar code with their own CPU probe. They ignore the engine's single vector-backend choice. So when that backend is forced to scalar, for testing or reproducibility, attention still runs the AVX2 matmuls while the rest of the engine runs scalar. The attention kernels should follow the engine-wide backend selection. The test overloads that take an explicit path should still be able to run AVX2 on any machine that has it.

Today preferred_path() caches the result of a local detect_path(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It returns Avx2 whenever the hardware has it. The explicit-path overloads matmul_f64 and matmul_acc_f32 gate their AVX2 branch on preferred_path() == Path::Avx2. That ties two questions together: which path the engine wants, and whether this processor can run AVX2 at all. The engine already has one place that owns the backend decision, simd::backend() in simd/simd.h. I want preferred_path() to map straight onto that: Avx2 when the backend is simd::Backend::AVX2, Scalar otherwise. The private detection code then goes away. I won't cache the result in a static, since the mapping is cheap and caching could go stale if the backend choice is made later. Whether simd::backend() itself caches or can be overridden still needs a look.

The subtle part is the guard in the Path-taking overloads. If I keep it as preferred_path(), then forcing the engine to scalar would also make tests that explicitly ask for Path::Avx2 quietly run scalar code. A test like VectorPathsMatchScalarBitForBit would then compare scalar with scalar and prove nothing. So that guard should ask only whether the hardware can execute it, using simd::processor_supports(simd::Backend::AVX2), and still fall back to scalar otherwise. The header comment on preferred_path() also needs updating to say it follows simd::backend(). A test should check that preferred_path() agrees with simd::backend(), and that the explicit AVX2 overloads still match scalar bit for bit.